The router and relay option loaders each repeat the same block for reading an optional config file. That block treats an empty path as an empty object and prefixes read errors with "configuration <path>: ". I want this handled in one shared place so the behaviour and error wording cannot drift apart between the two loaders.

Today loadRouterOptions starts with an empty Json::objectValue. If config is non-empty, it calls readConfigFile, and on failure it rewrites *error as "configuration " + config + ": " + *error and returns nullopt. loadRelayOptions has the same sequence line for line. I'm moving this into a shared helper, readNamedConfig, next to readConfigFile. It returns an empty object for an empty path and otherwise builds the same prefixed error. Each loader then only checks for nullopt and binds a const reference to the result. I prefer this to changing readConfigFile itself, because that function takes a filesystem path and probably has other callers that don't want empty-path defaulting or the prefix.

The remaining code reads only from file through base::jsonString, so a const reference is enough. The defaults such as "127.0.0.1:0" for peerListen and relayListen stay as they are. Tests should pin down three things for both loaders: an empty config path gives the defaults, a bad path gives the exact prefixed error, and a valid file's values are used.